When TUN mode starts on macOS, the helper writes its configuration file straight to disk. Tests and the dry-run planner therefore cannot run startTun without touching the real filesystem. The write also ignores whether the directory was created and whether every byte was written. The config write needs a pluggable path that can write nothing, and its failures need to be reported accurately.

Right now startTun calls QDir().mkpath without checking the result. It tightens the directory permissions, then writes through a QSaveFile, and it only checks that write() returned a non-negative count, so a short write still counts as success. The disk write is hard-coded, which makes the start sequence impossible to exercise without a real config directory. I'll give the Environment struct an optional std::function<bool(path, bytes)> writeConfig. When it is empty, a private const writeConfigFile does the real work. That method fails when mkpath fails, with "cannot create the directory", and fails unless the written size equals the yaml size. On failure it carries errorString out through a QString pointer. The struct is already the seam for platform and paths, so this is a better fit than a virtual method or a separate writer class.

On a failed write the existing path stays: log, noteTunStopped, return false. When an injected writer fails, no error text is available, so the log message just ends in an empty reason. A test should inject a writer that records the path and bytes. It should then assert that the path is configFilePath and that the bytes are the tunConfigYaml for the SOCKS host and port, alongside the route commands.